Showing a 256-colour PCX picture on a 16-bit screen is slower than it should be, and this is the case the demo uses. Every pixel costs a table lookup plus a separate two-byte store. Large areas of a single colour, such as the black around sprites or other flat regions, get no faster than noisy ones. I want this path to run noticeably faster, with output that stays exactly the same. That includes pictures whose width is not a multiple of the batch size and runs of equal pixels that begin or end mid-row. Pixels past the picture must stay untouched.

Right now every indexed source at 16 bits goes through write_indexed with Map16. Map16::write loops over count pixels, looks each index up through Source::index and then calls store16 for every result. That generic shape has to work for the bit-packed sources too, so the 8-bit case pays for the abstraction. In the 8-bit case the index is simply line[first + k], and the row receives one small unaligned store per pixel. The demo's pictures spend a lot of their width on long flat runs, and those gain nothing.

The general improvement is to batch output inside Map16 itself: build four uint16_t values locally, write them with a single memcpy, and let a scalar tail handle any leftover pixels. Every other indexed source at 16 bits benefits from that. For the 256-colour case I am adding a dedicated writer and putting it in the kWriters table slot that Indexed256/Map16 occupies today. That writer reads indexes straight from line + first and ignores bpl, which it does not need. It loads eight indexes as a uint64_t and compares them with index[k] * 0x0101010101010101, which tests all eight bytes for equality at once. When they match, it looks up the colour once and stores eight copies. When they do not, it falls back to two four-pixel batches. I chose a span check over a general run-length scan because it keeps the loop branch-light. A span that does not line up with an eight-pixel block just takes the mixed route, which is still correct.

The edge cases I care about are the tails and memory access. The main loops run only while k + 8 <= count, or k + 4 <= count in Map16, so the eight-byte load and the batched stores never go past count. The remaining pixels use the scalar store16. The multiplication widens index[k] to an int. Its product with the 64-bit constant stays within 64 bits, so the comparison is exact. memcpy deals with unaligned rows and avoids aliasing problems.

The test should use an odd width, 29, and two rows, so that each row contains full eight-pixel blocks plus a ragged tail. It should include a flat run of colour 9 with varying indexes in the middle, so that the uniform and mixed branches both run and some blocks straddle the boundary between them. The test then checks every pixel against the palette and checks that the pixel just past the picture's width is still zero.